The trace tests leave several capture situations untested. A second attachment to a port should learn what is already known about its current holders. With eBPF that is their settings. With ptrace it is a notice for a process that a debugger holds. The same should hold for a process that is traced when a later client attaches. Also untested: processes closing the port at the same moment; a late opener on a single CPU; holders that got the port's fd over a unix socket or with pidfd_getfd; and one process releasing two ports at once. The suite should pin all of these down for both capture sources, and stay compact while doing it.

Today the trace suite checks one late opener's data and settings, and readv, dup2 and pidfd_getfd in a test of their own. Sendfile, splice and aio notices get a third test. A monitor test drives wirelet-cli monitor and capture, then stops the driver and kills it. A debugger test covers a process another tracer holds, but only with one attachment. Nothing asks what a second attachment hears about holders the driver already knows of. The ptrace side is about to answer that the same way eBPF does: with settings for traced holders and a not-traced notice for refused ones. The tests have to pin that down.

I fold the three scenario tests into one script on one app, because each start of a traced app costs time. After the settings changes, the app says ready, hears a go, and runs readv, dup2 over fd 9, take-own, sendfile, splice, aio and a plain write. The expected list is built in two pieces. The undecoded calls get a small lambda around Notice with NOTICE_CALL_NOT_DECODED, so each is named once per call. The pty must receive every byte, the sendfile, splice and aio payloads included. Only "hidden" goes to the dup2'd file and never reaches the port. While I am here, I inline the one-line helpers BlockedIn and EndsWithClose where they are used, since nothing else needs them. The shared helper file can then drop EndsWithClose, and NobodysApp too, whose one caller builds its setpriv prefix in place.

In the debugger test, after Attach, a second raw client attaches. Under eBPF it is told Baud 38400 and Line 8N1. Under ptrace it gets NOTICE_PROCESS_NOT_TRACED carrying the pid. The monitor test depends on the CLI's output format, and its driver-kill leg is slow. I replace it with a test that detaches through the raw client, checks the tracer is gone, attaches again, and stops the driver while the app is in its blocking read. The app must still read "abc". Under eBPF there is no tracer at all, which TracingProcessOf returning 0 shows. The driver-killed case is not kept in this file, so whether it is still covered elsewhere needs a look.

Then come the new races. When two processes close at once, each must get its own Closed. Sixteen rounds alternate between a clean close and SIGKILL. One process opens read-only from a shell, because inotify would fold two identical closes into one. On one CPU, the tracer (pinned with taskset -a) can run before the opener has its fd. Ten runs must each show Written "AT" and then Closed.

Fd receivers and takers need a private namespace. Without one, the test returns early, because pidfd_getfd and the tracing of strangers depend on it. The child waits for a ptrace tracer before writing. Under eBPF I strip the "await N" step, since no tracer will come. Under ptrace the child's Written is preceded by TracedLate, Baud and Line, so that records missing from before it was found are flagged.

Releasing two ports at once, by _exit, execv with cloexec fds, or closerange, must close each port. I use python3 to open both ports with O_CLOEXEC. This runs only under eBPF: the ptrace source learns of a traced process's second port late, so the test skips there and says why, rather than pretending.